The translation catalogues are missing keys for the new strings. One is the new hardware error for a controller that is found but refused access, Error_Code_H_0x0005. The others are the window texts for the stopped-fan notice, the udev-rule hint and "Show". The catalogue test should require all of them in every language, so that a missing entry shows up as a failure rather than as untranslated text.

everyCatalogueCarriesEveryKey loads each language file, for en, tc, cn, de, fr, jp and th, from the Language folder next to the executable and checks that every listed key translates. Its MainView list currently stops the hardware error codes at Error_Code_H_0x0004. The hardware error key table now gains a fifth entry, Error_Code_H_0x0005, and the view rules test expects errorLineText(0, 4) to produce it for the "found, but access refused" case. The window key list covers only the launch, autorun, exit and IP address strings.

I put Error_Code_H_0x0005 into the MainView list in sequence after 0x0004. I also extend windowKeys with the stopped-fan title and message, the access-refused text, the udev-rule hint and "Show". The strings must match the source byte for byte, including the %1 and %2 placeholders and the escaped quotes around "The udev rule". The test then pins down that each catalogue carries those entries, so the .ts and .qm files probably also need the new translations.